The struct behind every touch zone in the showcase windows is called `vtshow::ZoneSpec`. That name says nothing about what these records are: rectangles a finger can press, each carrying a kind and a value. The artwork, the checkers and the window tables all use it. The type needs a name that states what it represents, and every use in the showcase code should follow, so readers of the drawing and checking code can tell at once what they are iterating over. Nothing should behave differently.

In this busybox artwork checker, the type shows up in six places. There is the using-declaration, the loop in `surface()` over `kMainZones`, the helper `name()`, `mainZone()`, the zone lookup in `popupZone()`, and the shape loop in `checkTopRow()`. Each of these only reads `x1`, `y1`, `x2`, `y2`, `kind` and `value`, or passes the record to `rectOf`. So renaming the type leaves the field access and the behaviour as they are.

I am doing a straight rename rather than adding an alias that keeps `ZoneSpec` alive. Keeping both names would let the old one come back piecemeal, and the project spells the type in too many places for an alias to save much. That means every file that names the type has to move together. That includes the home artwork with its `weekdayRow` span parameter and `endPanel`, the bottom-button and control-zone lookups, and the constexpr zone tables (`kMainZones`, `kTimerZones`, and the pop-up arrays for the submenus and keypad). It also includes the driver test that builds `kPopupZones` and `kMainZones` by aggregate initialisation.

Those aggregate initialisers only keep their meaning if the field order stays exactly as it is, so the rename must not touch the struct's members. Where the declaration itself lives and where `rectOf` and `WindowSpec::zones` are declared still needs a look, so their signatures change too. No new test is needed. The existing checkers should still report the same problems, and a full build shows whether any spelling of the old name is left.